In the search grouping's notebook, a site's pages (its main parameters, filters and categories) do not scroll. When the notebook is smaller than a page's content, controls are clipped and the user cannot reach them. Each page should scroll when it needs more room than it is given.

Right now every site's grouping, including the FIM group grouping here, builds its first panel with GetNotebook() as the parent. That makes the panel a bare notebook page with nothing around it that can scroll. The fix I'm going with is to have vxSearchGrouping make scrolled pages, the vxScrolledPage "Main", filters and categories pages, and to parent the first panel to the main one through GetMainPage(). I could instead make each panel scroll itself, but that would repeat the same work in every site's panel. Doing it once in the base class covers all sites. The header says a scrolled page's content is made with the page as its parent, and that is why the parent argument has to change.

The same one-line change is needed in the FIM, FFN, AO3, Google and test groupings. TestPanel should also switch to ParamParent() and FilterParent() so it isn't checking notebookMode by hand. A test should check that the first panel's parent is the main page, and that the page scrolls when it is shrunk below the content's minimum size. That is probably why the test sources control gets a minimum height.